Keyboard users now tab to the addon buttons. When they press one, all the controls get disabled while the action runs, and focus drops somewhere else. Once the action finishes, focus stays there, so the user has lost their place. Focus should go back to the control that started the action, as long as that control is still visible.

Today set_ui_enabled just loops over the seven controls (the tavro and quelm main, changelog and delete buttons, plus settings_button) and calls setEnabled on each. Qt moves focus off a widget when it is disabled, and nothing ever moves it back. While the buttons had NoFocus this was harmless. Now the icon buttons take StrongFocus, so a Return on tavro_button leaves the user stranded after the update. I'll lift the inline list into a named initializer_list so it can be checked and looped over.

Before disabling, I'll store QApplication::focusWidget() in a held_focus_ member, but only if it is one of those controls. On re-enable I'll give it focus back with Qt::OtherFocusReason only if it is still visible, because a delete button may have been taken off the grid. I'll clear the member either way. Storing happens only on disable, so a second disable call finds focus already moved and does not overwrite the stored control. held_focus_ needs declaring in the header, and the algorithm include should be checked. A test should tab to tavro_button and press Return. It should confirm that focus leaves while the controls are disabled and returns once the status is evaluated.